Encrypted archives cannot be read today. When a member is password-protected, the worker just reports that it cannot be extracted, because there is no way to ask the user for a password during the operation. The module should be able to supply a password on request, with a few tries per member, so protected archives can be listed and extracted.

Right now main reads the member names from stdin with std::getline on NUL until end of file, and only when the operation is not "l". The program side sends the names and then closes its end of the socket, so stdin carries the names and nothing else. To answer passwords I need that same descriptor to stay open after the names. So the list has to end with an empty name rather than with EOF. I also can't go through std::cin, because its buffering could swallow bytes of a password answer that the password-reading code later reads straight from fd 0.

So I read fd 0 with ::read in chunks and retry on EINTR. Names build up byte by byte, and I stop exactly at the first empty name. Nothing past the terminator is consumed, because the module only sends answers when asked. I read names for "l" too, since the terminator always arrives now. When the flags contain 'p' and the op is not "c", job.answers becomes fd 0; otherwise it stays at whatever "off" means. A test should check that names with newlines still arrive intact and that an answer written after the terminator reaches the password reader.